While a control is showing a tooltip for what the pointer rests on, the window system's own tooltip for that widget still shows the control's general description, so the two can disagree. The native tooltip should match the shown one, and go back to the description once that tooltip clears.

Right now setDescription sets the accessible name and pushes the tip, which falls back to the name when toolTip is empty, straight into widget_->setToolTip. showToolTipAt only records shownToolTip_ and then drives the application's own tooltip display. It never updates the widget's tooltip, so the window system keeps reporting the description. Also, any later setDescription call would overwrite whatever is wanted during a live tooltip. I mean to keep the description in a new member, descriptionTip_. setDescription should only write it to the widget when shownToolTip_ is empty. showToolTipAt should set the widget tooltip to the shown text, or restore descriptionTip_ when the text is empty.

The widget tooltip has to be set before the early return for a non-QApplication instance. That way it stays consistent in headless use, which is also where a test can check it. A test should check three things: the widget tooltip follows showToolTipAt, a setDescription during a shown tooltip does not clobber it, and clearing the tooltip brings back the latest description.